When we write RGB pixel data as lossless JPEG 2000, the encoder keeps the samples in RGB and the file declares RGB. The wavelet compresses correlated colour planes poorly, so colour files come out larger than they need to. Lossless JPEG 2000 colour output should use the reversible colour transform, and the file should declare YBR_RCT so that readers know. Decoding such a frame must still give back exactly the original RGB bytes. Monochrome images and the other codecs stay as they are.

Right now encode_j2k sets params.tcp_mct to 0 with no conditions. That keeps every sample in its own colour space and leaves the Photometric Interpretation unchanged. On the read side, decoded_photometric already maps some codec-transformed interpretations back to RGB. I probably only need to turn the transform on for writing and make sure the declared value matches what ends up in the codestream. The writer has to know what the file will declare before it encodes. So I'll add encoded_photometric(codec, photometric, samples), which returns YBR_RCT for Jpeg2000 with 3 samples and RGB, and returns the input unchanged otherwise.

I won't have the encoder switch on RGB by itself. Instead, encode_frame reads frame_layout.photometric as the value the file will declare, and encode_j2k sets tcp_mct to 1 only when S == 3 and that photometric is "YBR_RCT". That keeps a single decision point, and the header and codestream can't disagree: a caller passing plain RGB still gets untransformed data. The encode_frame comment needs updating to say this, and the writer code probably has to call encoded_photometric and carry the result into the layout. That still needs a look.

In the Jpeg2000 round-trip test, the encoded_photometric mapping should come out as follows: RGB/3 gives YBR_RCT, MONOCHROME2 stays the same, and JpegLs RGB stays RGB. decoded_photometric should turn YBR_RCT back into RGB. For 8-bit and 16-bit colour, the test should check the COD marker's transform byte: 0 for an RGB layout and 1 for YBR_RCT. It also needs a check that decoding the transformed stream gives back the exact pixels, because the transform must be reversible at 16 bits too.